Whether to prepare files ahead is decided per fetcher, and it is all or nothing. The plain fetcher stops fetching ahead on local drives once a sampled count finds no reads from the drives. Deciding how far ahead to prepare files should instead happen in one place, scaled to how the drives answer, so every fetcher behaves the same way.

Today each Fetcher answers fetches_ahead(). ThreadFetcher always says true. RingFetcher says true unless io_uring has failed, and then it asks its fallback PlainFetcher. PlainFetcher, when built with Rest::allowed, checks getrusage ru_inblock every DRIVE_CHECK_INTERVAL files and rests while no blocks have come from drives. RingFetcher builds its fallback with Rest::never. FilesAhead keeps a fetching_ahead_ bool. The choice is therefore an on/off switch tied to one fetcher, and it depends on a process-wide rusage count.

I am moving the decision into FilesAhead. It will hold a Depth built from both roots' file system kinds and whether either root sits on a rotating disk, plus an ahead_now_ count. It will also keep a lean PlainFetcher for files prepared at their turn. That lets me drop fetches_ahead() from Fetcher and all its overrides, and drop Rest entirely, so RingFetcher's fallback becomes a plain PlainFetcher{}. choose_fetcher now picks the plain fetcher when both trees are in memory, when no files may be prepared ahead, or when neither io_uring nor helper threads can be had. Tests should pin down that fallback choice and that a lone file still compares correctly through files_equal.